Reading a String through a data input stream backed by host callbacks is slow. Every byte goes through a separate virtual read() dispatch, and each one becomes a FuncReadByte call. We want a text's bytes pulled in runs so there is one dispatch per run. The result must stay unchanged: the same text, one host call per byte, and a host failure reported at the exact call where it happens with the host's message.

Today TorvFuncInputStream::read() makes one FuncReadByte call through callHost. It throws a CZException with "too many or zero data read" when count is not 1, and otherwise returns the byte. The data stream's String path calls in.read() twice per unit, so a long text costs two virtual dispatches per unit on top of the host calls. The fix is to give CJInputStream a virtual run-read whose default loops over read(), and to override it here. The override checks once for a missing readByte_ callback and copies the callback and context_ into locals so the loop does not reload them. It then calls the host once per byte and applies exactly the count check read() applies. I pull the message into a shared constant so both paths throw the same text.

A zero or negative length returns true right away. Because the override throws rather than returning false, a host error partway through ends the run at that call. The test should pin this down: for a four-unit text where only two units arrive and the host reports "peer reset", the exception message is "peer reset" and readByte was called 5 times. Normal texts should cost exactly as many readByte calls as there are wire bytes after the count.